The morvek2 command-line tool can only drive the module through the VST 2.4 module file. We now ship an LV2 bundle of Morvek2 as well, and we want to point the tool at that bundle and use it just as we do the VST 2.4 module. That covers looking up parameter values from typed text, loading and saving presets, rendering and analysing. Without this, the LV2 build cannot be checked or used from the command line. Presets saved from one format should load in the other, since both hold the same program.

The code that resolves a typed parameter value (resolveParameterValue, plus its helpers tryValue, matchNumber and preferStored, and the StateGuard that puts the module's program back afterwards) takes a host::Plugin&. That is the VST 2.4 wrapper. StateGuard decides whether to save and restore through the program chunk by reading plugin.flags() and testing effFlagsProgramChunks. That check only has meaning for VST 2.4, so none of this code can run against an LV2 plug-in, even though everything it does is format-neutral. It sets a normalised parameter, reads back the display text, reads the stored value, and gets and sets the chunk.

The session now hands out a host::Instance&, which sits over both formats. So I am switching these functions to take host::Instance& and asking it programChunks() in place of testing the VST flag. The preset code carries the same flag test in usesChunks, and it gets the same change. I could keep host::Plugin here and reach through instance.vst2(). That would still shut LV2 out, and runInfo is the only caller that really needs VST-only details such as the entry name. The rest of the tool gets the same type swap: the header declaration, setUpTransport, outputChannelsFor, program lanes, and the render options type. In the preset code, the unique ID comes from session.pluginId() instead of plugin.uniqueId(), because an LV2 plug-in has no VST ID.

The behaviour of the matching logic itself stays the same. Text matching, number bracketing, stepped-parameter midpoints and preferring the stored canonical form are untouched. What matters is whether the chunk path is taken. For the VST build, programChunks() has to agree with the old flag test. For LV2, it probably reflects whether the plug-in has a state interface. A test should resolve the same value text against both the VST module and the LV2 bundle and get equal normalised results. It should also check that the program is unchanged afterwards when restoreThroughChunk is set.